The LZRW1-KH codec carries its own code for reading eight bytes as a little-endian number. It branches on the host's byte order, and on big-endian hosts it falls back to a byte-at-a-time loop. The LZH matcher has the same kind of hand-rolled read. Both should use the project's shared platform byte-order helpers, so that byte order is handled in one place, every host gets a single load, and the encoded output stays byte-for-byte the same.

Today Load64Le memcpys eight bytes and returns them as they are on little-endian hosts. On other hosts it rebuilds the value in a loop from p[7] down to p[0]. The result feeds the count of trailing zero bits that finds the first differing byte, so its meaning must not change: byte 0 in the low bits. The platform header already has LoadLe32 over a fixed four-byte span. Its comment says it compiles to one load. So I compose the 64-bit value from two of those reads, the low word from p and the high word from p + 4 shifted up by 32. That keeps the value identical on every host with no branch here. I could add a 64-bit helper to the platform header, but two 32-bit reads is enough and probably folds into one load anyway. I'll rewrite the byte-helper comment to say where the read comes from. It will also note that the items' own fields are high byte first, unlike the program's other files, and keep their helpers local. I'll also reword the opening comment so it talks about compatibility with other programs of the format.

The LZH matcher's LoadBigEndian64 gets the same treatment: the little-endian composition, then ByteSwap, so that numeric order matches string order. Both files need the span and byte_order includes. The memcpy include may still be needed for Copy8. A test should pin down that Load64Le of bytes 0..7 equals 0x0706050403020100 and that encoding known inputs produces unchanged bytes.